The enclosure controller handles only the reaction to a move in the enclosure list. It clears the changed-contents mark and, when the glands fit, resets the side schemas. The enclosure list itself still lives elsewhere. That covers filtering it from the configuration, checking glands on every candidate, preselecting the first fitting enclosure, building the type code and computing the Ex marking. Because of that, the command line cannot drive an enclosure choice the way the window does. I want the whole enclosure choice to work on the application state and the data module alone, so that the window and the command line share one behaviour and it can be tested against the real catalogue.

Today EnclosureController holds only the AppState, the GlandsPort and the PlatesPort. Its one job is enclosureRowChanged(listBeingFilled), which reacts when the list cursor moves. Everything upstream of that lives somewhere else: building the list statement, reading it, marking bad enclosures, picking the first green one, and producing the type code and Ex marking. The EnclosurePort interface presumably needs computeExMarking, exTypeChanged, materialChanged, rebuildTypeCode, selectedEnclosureIsBad and enclosureDinRailWidth, so the controller should implement those itself rather than rely on another implementer.

The controller needs the data module, so the constructor takes a TDM&. The enclosure list is m_dm.enclosure().ZQueryEnclosures, and connecting its currentRowChanged signal to enclosureRowChanged, passing m_listFilling, means the row reaction no longer depends on the window to forward it. The interior controller is built after the enclosure controller, because it receives the enclosure port and asks it for the rail width. The enclosure controller also needs the interior, so I can't take it in the constructor. I'll add a setInterior call and keep a nullable InteriorPort pointer. The configurator has to call setInterior right after it creates the interior, with whatever interior port it ended up using. Anything using m_interior before that point must tolerate a null pointer.

The pure logic already lives in EnclosureFilter, ExMarking and TypeCode, through EnclosureFilterInputs, ExMarkingInputs and TypeCodeInputs. I'll keep those free of state and have the controller gather their inputs from AppState through filterInputs, markingInputs and typeCodeInputs. One alternative was to let the widgets keep collecting these inputs. That would leave the command line without a path, so I'm not doing it. The material number is the combo index plus one. The continuity plate choices map to item types through a fixed table whose zero slot is unused.

The controller takes ownership of the filter's state: the BadEnclosures set, the first fitting name, the m_listFilling flag that suppresses per-row reactions while rows are appended, and the current type code. The window needs to update around refills, so the controller emits listAboutToChange, listChanged, typeCodeChanged and markingChanged. cbMaterialChange runs inside an action scope: it clears the side previews, lets the plates react before and after, and refilters in between. Commit at the end, whatever the refilter returns. The voltage and cross-section queries have defined results when no terminal is chosen: GetMinVoltage returns 1000 and GetMaxCrossSection returns 0, for terminals of type 1 or 2. FilterForKorobka returns a bool so the caller can see a failed statement.

Edge cases to handle: an empty list, which means no first fit and nothing to preselect, and a list where the glands fit no enclosure at all. ChooseGreenKorobka should then probably leave the cursor where it is. Row changes during filling must not clear the changed-contents mark or rewrite schemas.

The tests should use the real catalogue with a stub GlandsPort that fits only enclosures at least a minimum width wide and counts its checks. One check is that a material's list holds only that material, ordered smallest first, with the first row preselected. Another is that the first enclosure wide enough is the green one and the narrower rows are reported bad. Others cover the terminals' rail height and width, as the catalogue view computes them, constraining the list, and the type code following the chosen row.